A few statements in the E-layer MUF code, and the matching lines in the E-MUF and absorption tests, are wrapped inconsistently. Some break too early. Others run past the line width the project's formatter expects. These lines should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The convenience overload of PrepareEMuf, which takes ssn, cosElevation, elevationRad and sun, forwards to the point-and-shared overload. The forwarding call is split so that the nested PrepareEMufShared call sits on its own continuation line, even though it fits on the first line. In EMufEstimate, the sinceSunset computation wraps inside the nested static_cast chain and leaves a deep, awkward indent. That reads like an older manual wrap rather than the current formatter style. The tests have the same drift: the PrepareEMuf call in the E-MUF tolerance test breaks unnecessarily, and the PrepareAbsorption and std::max lines in the absorption test run long.

I will reflow only. The PrepareEMufShared call moves up onto the first line. The sinceSunset expression breaks after the assignment so that the whole cast expression sits on one continuation line. Every token stays identical, so the arithmetic, including the wrap of since into the 0 to 24 range and the negative correction, is untouched. No new test is needed. The existing tolerance tests in both files should still pass unchanged, which confirms the edit is formatting-only.